Today the program can only be started to open its window; whatever it is given on the command line is ignored apart from its name. File managers need a "转换为 JPEG" action: when started with --to-jpeg and some pictures or folders, the program should convert each picture, and each picture in each folder, into a JPEG beside its source without opening the main window. It should still run its update check, and its exit status should say whether everything converted. Started with plain paths, the window should open with them listed. --help and --version should answer without needing a display.

At present RunProgram takes only the program's name and always starts the window. Its start-up work is spread over the window path: GDI+, EncoderType 5, writing and attaching the skin. CheckForUpdate is tied to a MainWindow. A run without a window needs the start-up steps and the update check without that window. So I split the preparation into PrepareProgram, and split the update check into VersionMarkerAgrees and TellVersionWithdrawn. That lets RunToJpeg share them with the windowed path instead of copying them.

RunProgram will take argc and argv as main got them. It answers --help and --version before anything needs a display, sends --to-jpeg to RunToJpeg, and otherwise opens the window with the given paths, which batch::ListGivenPaths lists. RunToJpeg sets the current directory, registers the exit routine, prepares the program and checks the version, then hands the absolute paths to batch::ConvertBesideSources. It returns 0 when that reports success and 1 otherwise. A withdrawn version shows the check's two messages, converts nothing and ends with 1. The windowed path exits with 0 in that case. Here a script or file manager watching the status should see that nothing was done.

Tests should pin down that the given paths are listed in the order given, each picture only once, and that folders which cannot be read become notes for the report. They should check that JPEGs are written beside their sources, keep each source's date and change nothing else. They should check the exit status for success, for a failure, and for a withdrawn version. The command line also needs to reach the paths as absolute paths, and that still needs a look.